The PDF viewer's page bar asks the desktop icon theme for each of its button icons as soon as the bar is built. That lookup reads the icon theme's folders, and the main window builds a page bar at startup that stays hidden until a chart or an aircraft arrives, so startup pays for icons nobody sees. The lookup should wait until an icon is actually needed. The bar must still use the theme that is in effect when it first appears, and it must still fall back to its own drawn icons for any button the theme lacks.

Right now `BarIcons::icon(kind)` returns `QIcon::fromTheme(themeName(kind), QIcon(new DrawnIcon(kind)))`, so the theme lookup happens when the bar creates its buttons. That is the only reason a bar that is never shown touches the theme's folders. A `QIcon` cannot be handed over unresolved, so I'll write a small `QIconEngine`, `ThemeOrDrawnIcon`. It holds only the kind and resolves the real icon the first time it is painted, measured, or asked for a pixmap, then caches it. `paint`, `actualSize`, `availableSizes`, `pixmap` and `scaledPixmap` all pass through to that resolved icon. `isNull` has to return false without resolving anything, otherwise a check for nullness would trigger the lookup and defeat the point. `clone` returns a fresh, unresolved engine, which is fine because resolving again costs the same.

There are a few edge cases. A kind whose theme name is empty has nothing to look up, so `icon()` returns the `DrawnIcon` directly and skips the extra layer. Resolving late also changes which theme wins: the one active at first paint rather than the one active at construction. That fits what the bar wants, since it should look like the desktop at the moment it appears. The fallback stays a `DrawnIcon`, so buttons the theme lacks look as they do today.

The test should build a tiny theme in the temporary directory that contains nothing but a red 16x16 `zoom-in.png`. It then points `QIcon`'s search paths and theme name at that theme, opens a one-page file and shows the navigation bar. Next it takes 16-pixel pixmaps of the `zoomIn` and `rotate` buttons. The original theme name and search paths must be restored before any comparison, so that a failed check does not leak the red theme into later tests. The checks are that zoom-in's centre pixel is red, which means the theme was used, and that the rotate icon is not null and its pixel at (1, 8) is not red, which means the drawn fallback was used.